The Desktop test fixture keeps its own private way of synthesizing a key press and draining the event queue. Other tests that need to simulate keyboard input would have to copy that code. Keyboard injection and event pumping should come from shared test support so every fixture drives input the same way. The Ctrl-G grab/ungrab test must keep passing.

Right now the Desktop fixture defines a protected PressKey(SDLKey, SDLMod). It builds an SDL_KEYDOWN event with the given sym and mod, pushes it with SDL_PushEvent, and then loops on Korvid.PumpEvent() until it returns false. The only caller is CtrlGGrabsThenReleasesTheInput, which presses g with KMOD_LCTRL and then with KMOD_RCTRL and checks SDL_WM_GrabInput after each. Because the helper is a fixture member, no other suite can reuse it. It also ties "push a key" and "drain the queue" together, so a test can't queue several events before pumping.

I'll move this into a shared support header, TestInput.h, next to TestApp and TestPlatform. It will have two separate helpers: InjectKeyDown(key, mod) pushes the event, and PumpAllEvents() drains Korvid's queue. Splitting them is more flexible than simply moving PressKey over. The cost is an extra line per press in this test. The helpers need to do exactly what PressKey did: zero-initialise the event, set type, sym and mod, and pump until PumpEvent reports nothing left. Otherwise the grab assertions and the ordered log check for "Ctrl-G - Grab Input!" and "Ctrl-G - Ungrab Input!" could change. The existing test already pins this down. Both Ctrl variants must toggle the grab, and it must still report SDL_GRAB_ON and then SDL_GRAB_OFF.